The game header drags the full definitions of the disc image, platform HLE, frame timing, display presenter and config into every file that includes it, because the game object holds them as public data members. Any edit to one of those subsystems rebuilds most of the runtime, and files quietly depend on types they never include. The game object should keep owning these subsystems but stop exposing them as fields, so its header can get by with declarations alone. Every caller, starting with the libcd HLE, should include what it actually uses, and behaviour must stay exactly as it is.

This libcd HLE file reaches into the game object directly. It uses `lib.game.disc` to answer GetTN and GetTD through `psx::disc_toc::track_range` and `track_start`, and to resolve names in `onSearchFile`. `StockLibcd::bind` takes `game.platform` by reference to register the stock read, readSync and command hooks. Stream pumping reads `game.timing` for the current display field and field rate, and calls `serviceCdc` on it, both in `StockLibcd::pumpStream` and in `GuestInterruptLibcd::pumpStream`. None of this needs to change in what it does. It only depends on the game header carrying complete definitions of those types.

That dependency is the problem. A data member held by value needs a complete type at the point of declaration, so the game header has to include timing, platform HLE, the disc and the presenter. Everything downstream then compiles against all of them. The file already leans on that today: it uses `PlatformHle` and the timing object without including their headers. My plan is to have `Game` expose each subsystem through a member function returning a reference. Storage can then move out of line, and the header can probably forward-declare the types instead of including them.

The code suggests two other options, and I don't want either. I could keep the fields and just trim includes, but fields of incomplete type don't compile. I could turn every field into a pointer the callers dereference, but that spreads null checks and `->` across the runtime and still exposes how the storage is laid out. Accessors keep the call sites nearly identical: `game.timing` becomes `game.timing()`, and the owner stays free to change how it holds things.

A few details matter at the call sites. The accessor must return a non-const reference. `PlatformHle& platform = game.platform();` binds to it, and `bindStock` mutates the platform, so returning by value would not compile there, since a non-const reference cannot bind to a temporary copy. `serviceCdc` likewise has to act on the real timing object, because the loop in `pumpStream` calls it, checks `currentIrqType`, advances with `reachNextSector`, and calls it again. Calling the accessor repeatedly must be cheap and must always yield the same object. The `const` on the StockLibcd methods is no obstacle, since they reach the game through a reference rather than through their own state. Because this file names the timing and platform types itself, it needs to include `runtime/psx/frame/timing.h` and `runtime/psx/hle/platform_hle.h` directly.

The same mechanical rewrite has to go everywhere the fields are used. That includes the GPU port writes and DMA paths, core MMIO for GP0/GP1, the VSync and libgpu/libgte stock bindings, host packet field stamping, the test stage helpers, and the game runtime tests, which also touch `config`. Each of those files needs its own includes for timing, the presenter or config as it uses them. There are probably more call sites than the ones I know of, and the compiler will find them once the fields are gone.

Tests should pin down that behaviour is unchanged. The existing runtime test that two half-field present deadlines advance `displayField().field` by one should still pass through the accessors. For this file, I'd check that GetTN and GetTD still answer from the disc's table of contents, that CdSearchFile still locates a file, and that stream pacing still holds or delivers sectors according to the field rate and double-speed mode. Beyond that, a clean build of each touched file is the real check that it includes what it uses.